In the photo, record and file lists, a record with no name and no year shows up as an empty line. It cannot be told apart from its neighbours or picked out. Such a line should show the name of the record's stored file, so each entry stays identifiable.

Today mediaListText just dispatches on the kind and returns the record's GetString(mode). A record whose name and year are blank, or only whitespace, turns into a blank line. I want mediaListText to fall back to fileNameOf(mediaStoredPath(kind, record)) when both trimmed fields are empty. That needs trim, so the model file has to include platform/text.h. I keep the plain per-kind dispatch as a private recordText helper. The reason is that sortMediaRefs builds its collation keys from mediaListText for the non-year modes. If the keys were built from the file name, these records would jump to a new place in the alphabetical order. Sorting on recordText keeps them first, where a blank text sorts, and changes only what the line shows.

The test should cover several cases. An empty name counts as blank, and so does a lone space. A record with a name or a year keeps its normal text. The fallback works the same for every kind, including files whose stored name carries the type's extension. So I expect two blank photos to read as foto0.jpg and foto1.jpg, and a file with number 4 and type pdf to read as soubor4.pdf.